Our test harness can only hand the plug-in chunks it produced itself or a few raw bytes. We need a way to wrap any settings text in a valid chunk, so tests can restore hand-written settings and pin down parser hangs, huge values and negative zero.

Today, chunk tests either round-trip what `PluginInstance::chunk` returns or pass a few bytes like `{ 'x' }` to `setChunk`. Neither can express a specific settings document. The layer's new `restoreChunk` reads a length from bytes 4 to 7, low byte first, and clamps it to at least 1 and to the bytes available. So I want a helper that builds exactly that layout: the four magic bytes, the text length as four little-endian bytes, the text, then two zero bytes. The zero bytes are probably what the settings reader expects as a terminator. I shift `text.size()` by 0, 8, 16 and 24 and truncate each step to a byte.

The helper is a free function beside `PluginInstance`, declared in the harness header, because both the chunk tests and the identity tests need it. With it, the tests can cover several cases:
- A malformed document with a processing instruction returns 0 at once and leaves gain at "0.00".
- A well-formed document still restores gain to "3.00".
- Huge restored values display exactly and are cut inside the 24-byte field with the guards intact.
- A restored "-0" attack followed by a host write of 0 saves `attack="0"`.